Each host-side test program keeps its own copy of the passed/failed counters, the pad helper, and often expect, plus the same summary printout and exit code. The copies can drift apart. These pieces should live in one shared place that every test uses.

Today every test file declares static passed and failed counters. Each also has an identical pad that blank-fills a fixed-length field and copies in a C string, truncated to length. Most have an expect that counts and prints "FAILED <what>". Each main ends by printing "%d passed, %d failed" and returning 0 only when failed is zero. I'll move all of that behind a shared header that each test includes. main will then just return report().

Local checkers still need the counters. In this file that is check; in another file it is expectCode, which increments failed directly. So the header has to expose passed and failed as shared, writable state. Keeping them static in each file won't do. The header probably needs to define them, or at least declare them, and if so I need to see how it links when a test builds from more than one source. A test should confirm that report prints the same summary line and returns the same exit code as before, and that pad still truncates at length and blank-fills.